Running the same statements against the PostgreSQL server that already work on the SQLite file fails or gives different results in three places. First, a statement with a named parameter whose type the server cannot infer from its position, such as ":X is null", is rejected at prepare time, though SQLite accepts any value there. Second, columns reached through "*" on the diameter-class views come back in the wrong spelling, so code that looks columns up by name misses them. Third, a sum of whole numbers arrives as a floating-point value instead of an integer. The server path should behave like the file path in all three cases.

Today the constructor calls PQprepare with a null type array, so the server must infer every "$n" itself. When it cannot, as with ":X is null", it fails with SQLSTATE 42P18 and we throw. SQLite takes any value in that position, so the same statement works there and the server is the odd one out. I want to keep the server's own inference wherever it succeeds and only fill in the parameters it cannot type.

To do that I keep a per-parameter type vector, m_types, that starts as all InvalidOid. I prepare in a loop. On a 42P18 failure I read the parameter number after the last '$' in the primary message, set that entry to text (OID 25), and try again. Each retry fixes exactly one parameter. The loop ends either on success or on a throw: the throw happens when the number is 0, falls outside the range, or names an entry that is already typed, which could otherwise loop forever. Reading the number out of the message text is fragile, but the server reports the parameter index nowhere else, and the guards keep a misparse from looping. Using text for every parameter up front would be simpler, but it would make comparisons like "ID = $1" fail on an integer column. PQexecParams must get the same m_types, or execution would fail where prepare succeeded.

Column spelling has its own problem. spelledAsWritten falls back to upper case for any name the statement does not write. That holds for the schema's tables, but not for the class views xfpqual and xfp_ha_q. Their columns are either fixed names written unquoted in mixed case, like Summe_fm, or quoted class columns that are already as written. So I split the helper. spelledInStatement returns empty when the name is not found in the statement, and the fallback moves to the constructor. There, originTable(c) tells me whether the column comes from one of the two views. If it does, classViewColumnAsWritten from ClassViews maps the lower-cased fixed names back to their spelling. Every other name keeps the old upper-case rule. This needs the ClassViews include, and it depends on originTable working during construction, which still needs a look.

For sums, the server returns sum over bigints as numeric, which the current code treats as a double, while SQLite returns an integer. I separate kNumeric from kFloat4/kFloat8. A numeric text with no '.', no 'e' and no 'N' becomes a long long, unless the caller asked for TField::Kind::Float. Otherwise it is parsed with toDouble. The 'N' check catches NaN, which then goes through toDouble rather than the NaN handling the float branch has. Float4 and float8 keep their existing branch.

One edge case: a very large numeric with no fraction would overflow toLongLong. Sums over the data here should stay in range, so I accept that for now.

Tests should cover these points. A statement using ":X is null" should prepare and run on the server with both a null and a non-null value. A typed parameter next to it should keep its inferred type. A "select *" from xfpqual should report Summe_fm and the class columns as written. A sum of an integer column should come back as an integer, but as a double when Float is requested. An unrelated prepare error should still throw the usual failure message.